In the item-window stock tests, two tests each repeat the same block of about a dozen lines after their own setup. One corrects the stored screw's unit and the other its bearing quantity. Both open the stored item of requisition 1, type into one edit, save with Ctrl+S, check that the balance is read with the stock record held, check the refusal message or its absence, and confirm the stored issue and that the central warehouse is not below zero. I want these checks written once, so they stay identical across cases and further corrections are cheap to add.

Right now the unit-correction test for the parafuso and the quantity-correction test for the rolamento each run their own fixture inserts and then the same sequence. They call d->start(), begin a db::StatementTrace::Recorder, and open the existing item with d->openExisting. Inside the callback they typeAndLeave into one edit, save, pass the trace lines to verifyGuardedBalance, and compare d->presenter.texts() with either an empty list or the single expected message. If the window is still visible they discard it. After that they assert that d->errors is empty, that the stored QUANTIDADE_RETIRADA for requisition 1 and the material matches, and that physicalBalance for fx::almoxCentral is not negative. Only the material, the edit name (DBEdit11 or DBEdit2), the typed text, the message and the expected retirada differ.

The problem is plain duplication. Any tightening of what a stock correction must satisfy, such as another trace check or a stricter balance assertion, has to be made twice, and it is easy for the two copies to drift. A third correction case would mean copying the block again.

I will pull the sequence into a member function, correctStoredItem, that takes the material, the edit name as a const char*, the typed text, the expected message and the expected retirada. It has to sit outside the private slots section, where QtTest looks for its tests, even though QtTest would not run a slot that takes arguments. The helper calls d->start() itself, so each test keeps its own inserts before the call. That matters because the fixture rows, such as the extra requisition line for the screw or the stock movement for the bearing, must exist before the driver starts. I considered building the helper around a caller-supplied lambda for the typing step. Both cases are a single typeAndLeave into one edit, though, so plain parameters keep the call sites one line long and easy to read.

A few edge cases have to keep working. An empty message still means no message is expected, not a list holding one empty string. A refused save leaves the window open, so the conditional discard has to stay inside the callback. The helper still depends on the test-local verifyGuardedBalance, traceLines, save and discard, and on typeAndLeave. The other item-window test file is losing its local key and typeAndLeave in favour of a shared pressKey and the driver header. I still need to check that typeAndLeave resolves here exactly as before, so the typing behaviour (select all, Delete for empty text, Tab to leave) is unchanged.

This is a pure refactor, so the test is that both data-driven tests keep their existing rows and results. Each row should still see the guarded balance read, the same refusal or silence, the same stored retirada and a non-negative central balance. If any row changes outcome, the helper has altered the order of setup and start rather than only moving code.